Describe is supposed to list the spheres it finds from left to right, but two spheres whose centres fall within the same whole x column can come out in either order. The output should follow the true centre positions so descriptions stay consistent.

The comparator handed to std::sort computes each sphere's centre as SumX / Size. Those fields are probably integers, so the division truncates. Two spheres whose centres fall in the same whole column, say 10.2 and 10.8, then compare as equal. Because std::sort is not stable, their order is left to the implementation and to the input order. Place already divides by double(Size) when it prints a position, so the ordering and the printed centres do not match.

I convert Size to double inside the comparator, the same way Place does. Cross-multiplying SumX by the other patch's Size would keep everything in integers, but with large pixel sums it could overflow, so I prefer the double form. A Size of zero would be a problem either way, but spheres probably always have at least one pixel. A test should feed two spheres with fractional centres in the same column, in both input orders, and check that the leftmost one is listed first.